Chart overlays are kept in one process-wide registry today. Each subsystem installs its drawers into that shared table, and the last labels placed are held in globals too. That means tests leak into each other: every test that installs stream, route or wind layers has to remember to clear the drawers, reserves and the route-wind hook when it finishes. It also makes a second, independent chart view impossible. The overlay layers, their drawers and the last-paint results should belong to an object that each view or test owns. Painting and reading the labels should go through that object, and nothing should need undoing at the end.

Today the overlay layers are a function-local static vector in the chart overlays code, built once with every LayerId, its name and its visibility test. Beside it sit a function-local static for the last view geometry and file-scope globals for the last unit and the last placed labels. InstallStreamLayers, InstallRouteLayers and InstallWindLayer write drawers into that shared table through SetLayerDrawer and SetLayerReserve. PaintOverlays walks the table, and LastLabels returns the global vector. Routes get wind at their points through a separate setter, RouteLayers::SetWindAtRoutePoint, which is also global.

The cost shows in the tests. The sample-area stream tests end by calling SetLayerDrawer on TidalStreams and HarmonicStreams with an empty drawer. The chart-labels fixture's TearDown loops over seven layer ids to clear drawers and reserves, then resets the route-wind hook. If any of that cleanup is forgotten, or an assertion aborts a test early, a later test paints with stale drawers that still refer to a destroyed fixture's state. The real cause is that the layer table has no owner.

I could keep the globals and add a reset function, but tests would still have to call it, and two views would still share one table. Instead I move the table and the last-paint state into an object, ChartOverlays::ChartMap. It builds the same layer list in its constructor and exposes Paint, LastLabels, SetLayerDrawer and SetLayerReserve as members. Every Install function takes the map as its first argument. The route-wind hook stops being a global: InstallRouteLayers takes it as a parameter, for example WindLayer::RoutePointWind(settings), and DrawRoute takes a WindAtPoint callable directly. This is a wider signature change than a reset would need, but it removes the hidden coupling rather than just papering over it.

In this file the two sample-area tests each create a local map. They pass it to InstallStreamLayers and call map.Paint where they called PaintOverlays before. The labels test reads map.LastLabels() after each repaint. The trailing SetLayerDrawer cleanup goes away, because the map dies with the test. LoadAreaDiamonds with an empty list and the program-folder restore stay, since those are still shared state. One subtlety: the map must be declared before anything whose lifetime its drawers capture is destroyed, or at least not outlive it. Locals here are destroyed in reverse order, and the map holds lambdas over streams and settings, so it must not be painted after they are gone. Since the map is only painted within the test body, this is fine.

Callers elsewhere need the same treatment. The labels fixture holds a map_ member. The route-layers fixture clears its drawers on map_ and passes map_ to InstrumentLayers::Remove and InstallVesselLayers. The application's chart view probably needs to own a map and route every paint through it. That view wiring still needs a look to be sure no code path still reaches the old static.

The tests should pin down that arrows and labels come out the same when painted through the map as they did through the global pipeline. That covers the arrow counts, labels staying inside the image without overlapping, and an empty failures list. A test that installs nothing in a fresh map could also check that no stream layer draws, which would prove there is no carry-over from earlier tests.